The snow-depth method in the input form is handled as a bare int, with two header constants for "上欄へ入力" and "下記値より算出". Nothing stops a caller from passing some other number, and the project loader has to translate between that int and the calculation's own method choice. The form should use the calculation's method type directly, so that only the two real methods can be passed.

Today snow_method returns kFormulaDepth when formulaDepthRadio is checked and kDirectDepth otherwise. set_snow_method_radios, apply_snow_method and select_snow_method all take an int and compare it against kFormulaDepth, so any value other than 1 quietly acts as typed depth. The calculation side already has calc::SnowMethod with formula and typedDepth. The loader now reads choices into enums (LayoutMode, PageNumberPosition, SnowMethod) through from_file_code, so keeping the form on ints would leave two parallel vocabularies. I am dropping the constants and switching the four signatures to calc::SnowMethod, rather than adding conversion helpers at the boundary.

The behaviour has to stay the same. The formula method still falls back to typedDepth while the site's zone is not registered. In apply_snow_method, the focus choice compares layoutMode with a literal 1, which I replace with calc::LayoutMode::directLoads; that depends on state.layoutMode becoming that enum. Every caller needs updating, including update_formula_availability, show_site_values and the SiteSelection tests. The tests should still show the fallback to typed depth for an area without zone coefficients, the radio highlighting, and the computed depth.